In the `--help` output, the list of template checks should show each check's name, then at least one blank, then its severity (error or warning). A name as long as the name column currently seems to run straight into its severity, which makes the line unreadable.

The help test already checks for the `--lf` option, the exit-code section and a wrapped sentence. It says nothing about the per-check lines, so a formatting slip there goes unnoticed. Those lines are probably padded to a fixed name width. When a name fills that width exactly, the padding adds nothing and no separating blank is left. The fix in the help formatting still needs a look. I think the rule should be a guaranteed minimum of one space, not a wider column, because any fixed width will break again when a longer check is added.

The test should not hard-code names or widths. It loops over `zt::tpl::checks()` and, for each `CheckInfo`, requires a newline, two spaces of indent, the name, one or more blanks, then "error" or "warning" and a space. That covers every check, including one exactly as long as the column. Passing the check name as the failure message shows which entry broke.